When the machine is shared with other jobs, the worker team can wake so late that calling it for a position is slower than pricing on the calling thread alone, even for positions with plenty of work. The choice of blocks should use the team only while it is measured to be clearly faster. It should keep adapting as the load changes, and the output must stay the same.

Today rskex_blocks_for_work looks only at a type's state_seconds, the running average of block 0's time per state. From it, it works out how many blocks the position's work is worth, at least 1. That tells how big a team the work could keep busy. It never asks whether the team finished faster than the calling thread would alone. On a loaded machine the workers' wake-up swamps the gain. So rskex_measure_work needs to learn the whole call's wall seconds and how many blocks ran. Then the type can hold separate averages of wall seconds per state for the alone way and the team way.

Before a type has a choice to make, each way needs one measurement. Alone goes first, then the team. After that the team is kept only when its time is at most a fixed share of the alone time, and now and then a position goes the other way so that both averages stay current. Work worth fewer than 2 blocks goes alone outright. The caller must pass the running count it actually used, which is 1 when worth is 1. I still need to check that count when the states are shared among blocks. Tests should pin down that the rows, lines and counts come out identical whichever way is picked, and that QOR_PRICING_BLOCKS=all still runs every block.